The log-capturing test helper sits among the production schema headers and lives in the global namespace. It also manages its own scratch directory with mkdtemp and remove_all, separately from the other test scratch handling. It should live with the shared test support code and follow that code's conventions. Every test that captures log output should keep working.

Right now LogCapture is included as "schema/base/LogCapture.h", so test-only code sits next to production headers. It creates its own directory from a /tmp/tessor-log-XXXXXX pattern with mkdtemp and deletes it in the destructor with remove_all. It also has a static read() that opens the file through ifstream and a stringstream. The test support area already has a TempFolder, and probably a readFile, so keeping this helper separate means two ways to do the same cleanup. I'm moving it under support/ and into the test_support namespace. It will hold a TempFolder member, and m_path is initialised from m_folder.file("test.log"). That only works if m_folder is declared before m_path, so the member order matters. I'm also adding contains() as a shorthand.

In this SystemInfo test file, the include becomes "support/LogCapture.h", and the two uses become test_support::LogCapture: the local in the unreadable-working-directory test and the fixture member in DebugDump. The working-directory test builds a "gone" directory under log.dir(), so dir() must keep returning a real path for the capture's lifetime. It will return the TempFolder's path. The other test files that use LogCapture need the same include and namespace edits. I should search for callers of the static read(), since it goes away. Existing assertions on log.text() are enough to pin this behaviour.